Door-to-door queries cannot be interrupted with Ctrl-C while they link stops to the street network. When the walking limit is large, such as two hours, that linking walks from every stop, origin and target, and on a city's streets it takes seconds. This happens in the travel-times-from-a-coordinate calls and in the least-cost Pareto and door-to-door cost matrices. During those seconds a KeyboardInterrupt is ignored until the work finishes. The stop-linking work should notice a pending interrupt while it runs and stop early, so a user at the Python prompt can abort a long query promptly.

Today `link_all_stops`, `stop_walking_matrix`, `link_stop_list` and `link_stop_list_keyed` each run one walking search per coordinate on the pool, through `link_points`' `parallel_for` or through `walking_matrix`. Nothing checks for a signal along the way. With a walking cutoff of hours, each search covers a large part of the street graph, so the whole step can run for seconds. Some callers also hold the interpreter lock during it, as `least_cost_pareto` and the travel-time bodies do. Ctrl-C is therefore only seen after the step ends.

I will give these four declarations a `const StopPoll& poll` parameter. The loops ask it while they run, and a true answer throws `Stopped`. In `link_points` the `parallel_for` becomes `stoppable_for`, and `walking_matrix` gets the poll too. `link_all_stops` takes the poll with no default, because its two callers in the travel-time code should always pass one; they pass `paced_locked_signal_poll()`, since the lock is held there. The other three default to an empty poll, so existing callers and tests keep compiling and behave as before. `least_cost_pareto` passes one paced locked poll to all three. The door-to-door cost path runs unlocked, so it uses `signal_poll(unlocked)`, wraps its own linking loops in `stoppable_for`, and turns `Stopped` into a `false` return, matching how `fan_out_origins` reports a stop.

I prefer a poll argument over checking for signals after each step, because the expensive part is inside the step. A pacing poll also keeps the cost of asking Python for signals low while the lock is held. Edge cases: an empty poll must never throw, and `Stopped` must not escape to the Python layer where callers don't expect it; whoever catches it still needs checking. Tests should pin down two things. With no poll, or one that always answers false, the results must be unchanged. With a poll that answers true, each function must throw `Stopped`.